In the browser window's status bar, the progress bar sits on top of the legend panels instead of next to them. It hides text such as "R : référence", and with wider fonts the legends themselves are cut off because the panels have fixed widths. Every legend should be readable in full. The progress bar should show as a panel of its own beside them, and no panel should overlap another, whatever font the user has. This matters because the legends explain the list's key shortcuts.

Today the TForm3 constructor adds five QLabel panels with fixed widths of 100, 90, 70, 70 and 50, then a stretching sbarSaving label. The progress bar is created there but is not added to the layout. Later FormCreate reparents ProgressBar1 to sbar and places it by hand at (340, 4, 105, 14), on the assumption that the panels end where the design put them. That position ignores the status bar's layout. Once spacing or the font differs, the bar lands over a legend. The legends can also be clipped, because a label's fixed width takes no account of its text.

Adjusting the hard-coded geometry would only move the problem around. I'd rather let QStatusBar lay the bar out like any other widget. I'll give ProgressBar1 a fixed size of 105×14 and add it with addWidget right after the fourth panel (index 3), so it falls between "R : référence" and the empty fifth panel. Each label's width becomes the larger of its design width and its text advance from fontMetrics plus a small margin, so short legends keep the designed look and long ones grow. sbarSaving stays last with stretch 1. The manual parenting, geometry and show() calls in FormCreate then go away. Since the status bar owns the bar, it is shown along with the bar.

A test should show the main window, wait for it to be exposed, and check that the five panels and the progress bar are all visible with pairwise non-intersecting geometries. It should also check that each label's text advance fits within its contentsRect width. The 8-pixel margin has to cover the label's frame and contents margins for that check to hold. That probably needs a look against the status bar's styling.